kyrctl's messages today come straight from the console: every status text it raises, "already exists!" when a file is there, a bare "Load file command failed" with no reason. The output is noisy, and failures are hard to act on. I want a clear outcome by default ("wrote X", "Linked to the KYR on …") and the console's own texts only with --verbose. Unreadable inputs should say why. Refusals to overwrite should be plain, and happen before any work is done. .fit and .fts should count as FITS. Output names the console would silently rename should be refused up front, with the name to use.

Right now kyrctl mirrors the console almost word for word. Every status text goes to standard error. A failed load ends with "Load file command failed" and nothing else, whether the file is missing or is really a folder. An existing target gets "… already exists!" or "File with same name already exists!", depending on which save path hit it. Failures are spotted by string matching in helpers like isWriteFailure and isLineFailure, which look at statuses since a Mark. That only works after the console has already started the operation. So flatfield can load both images before learning that its output is taken, and an upload can open the port before the firmware's CRC is checked.

The plan is to split what kyrctl reports from what the console says. By default, standard error carries the outcome: "Linked to the KYR on COM1 (path)" and "wrote <name>". With --verbose, each status text follows as it came. --quiet and --verbose together make no sense, so that is a usage error that says they exclude each other. Load failures keep the console's message, because that is what a user of the Windows program knows. A second line then gives the reason for the path: "no such file" or "a folder, not a file". Overwrite refusal becomes one fixed sentence, "<name> is there already: kyrctl never writes over a file", for every format and for download too.

Checks move in front of the work. For flatfield, the output is checked first, so a taken output is refused even when the flat does not exist, and the flat is never read. An upload's firmware file is CRC-checked before any port is opened. The test uses /nonexistent as the port, so the only thing on standard error should be the console's CRC message. Usage errors must leave the folder untouched. The test that runs all the usage cases then checks that only in.KYR remains.

Names need the most care. The console derives names on its own: it cuts at a dot, forces .KYR, and numbers download-all as night001.KYR and so on. The old code dealt with a dotted parent folder by consoleName plus a FolderScope that changed the working directory. That is process-global state, and the panel then showed just "sum.KYR" instead of the name the user typed. I would rather drop the chdir trick and make the names come out right in place. The panel's first line should then be the full path and equal loadInProcess(name).panel exactly. Where the console would truly change a name (b.v2.KYR, c.kyr, x.png, a bare "shot", "night.KYR" for download-all, "guide.log" for capture), I refuse it with exit status 2 and say what it would become and what to give. A trailing slash names a folder and is refused too.

Extensions are matched without regard to case: .fit and .FTS both write FITS, and the help says ".fits, .fit or .fts (FITS". The existing-file loop has to cover the new extensions as well. The serial tests change along with this. They now wait for "Linked to the KYR" rather than "Link Established", and a missing output folder becomes "<folder>: no such folder".

The tests should pin exact standard error strings, not substrings, for the common paths: a missing load, an overwrite, a missing flat, a CRC failure, and "wrote" after convert. They should also check that the protected file's bytes are unchanged, that new.KYR is never created, and that the FITS files written have the expected width.